The table tests still fill and read cells through the mutable per-cell reference the table used to hand out. That access is going away. Writes to a table are to pass through the table itself so it can take note of them, and reads are to use the plain read accessor. The tables test file has to follow: every cell it fills or checks should use the table's write call and its read accessor. Behaviour stays the same, and every test asserts exactly what it did before. This matters because the suite should build against the narrower API and exercise the same write path real edits take.

The tables test helpers fill a `veltris::Table` with `t.at(r, c) = ...`. This goes through the value table builder, the title-painting strings, the drawing-number column 30, the view-mask copy test and the large 100001-row base. The helpers also read cells back with `t.at(r, c)`, for example in `names()` and in the `QCOMPARE`s on `base().table` and `second`. All of these lean on `at()` returning a writable reference to the cell's string. The table can't see those writes, so anything it might want to keep in step with its contents is bypassed. That probably includes knowing which cell a later save will trip over. The new document test about a save failure making the bad cell current suggests that kind of bookkeeping.

The table is moving to one write entry, `setCell(row, col, text)`, with `cell(row, col)` for reading. I am converting this file the same way the form code and the other test fixtures are being converted. Every assignment becomes a `setCell` call with the same row, column and value. Every read used in a comparison becomes `cell`. I am not wrapping the old style in a local helper that returns a reference. That would keep the pattern the table is trying to end, and the tests would stop going through the same path the application's edits use.

Keeping the semantics identical takes some care at a few spots. In `drawingFollowsCurrentRow`, row 4 gets an empty string in column 30. That must remain an explicit write of an empty text, not a skipped write, because the test relies on that row having no drawing. In `secondTableThroughViewMask`, `second.resize(3, 4)` comes before the "keep" writes. Those writes must stay after the resize so the untouched-column check means what it did. `titlePainting` overwrites a header cell that `valueTable` already set, so the later write still has to win. `largeBaseModelStaysLean` makes 200000 writes into a 100001-row table. If `setCell` does more than a plain assignment, that cost shows up here. The test is about the model staying lean, though, so I only need it not to slow down noticeably. The values are built as `std::string` temporaries, such as `"x" + std::to_string(r)`. They should move into `setCell` rather than be copied twice, depending on how its parameter is taken.

The reads use `cell`, which returns the stored text, so `QCOMPARE` against `std::string("0")`, `"x4"` and `"keep"` keeps comparing strings. `cpToQString(t.cell(r, 0))` in `names()` reads the same bytes as before.

Other places need the same treatment. The form's selection-grid code and the document, startup, navigator, search and benchmark fixtures also assign through `at()`. All of them need converting, or the build breaks once `at()` loses its writable form. One search fixture clears cells through `cell(r, c).clear()`. That is still a direct mutation and probably deserves a second look, to check it is allowed and whether it should go through `setCell` too.

This file gains no new assertions. Its job is to pin down that the conversion changes nothing. The zero cell still displays empty while its raw text stays "0". Right-click sorting still moves whole rows, so `cell(1, 2)` reads "x4". The view mask still copies column 5 and column 2 into the second table and leaves the "keep" column alone. Drawings still follow column 30. The new behaviour, the bad cell becoming current after a failed save, is covered by the document test.